The headless design runner can only walk the fixed winding road: the main winding, an optional auxiliary design, and the starting or locked-rotor points. It cannot reproduce what happens when a user presses the quick automatic design button or starts the optimisation on page 0 of the winding window. Those two paths therefore go untested from the command line. I want to run either click unattended on a design file. I want to see the usual state, messages and block files, and also the report the run put into the report pane, so that results can be compared across builds.

Right now `ParseArguments` accepts `--date`, `--starting`, `--aux-design` and one file. `RunWindingRoad` applies the file's winding fields and then always takes the scripted road: `test::RoadMainWinding`, then the auxiliary or two-winding steps depending on motor type. After that, `Run` prints the state, the messages and the four block files through `PrintBlock`. Nothing in this path presses a button on page 0. Any report join the host receives is handled by the plain `test::FakeHost`, and what went into the pane is lost.

I want two new options, `--quick` and `--optimise`. They stand for the clicks on "快速自动设计(&K)" and "开始优化计算(&S)". Inside the window those buttons are probably named `Command12` and `CmdST`, so I store the chosen control name in `Options::button`. I could have used a small enum or two bools. But `WindingInput::Click` takes a name, and the name is all the runner needs to pass through.

In `RunWindingRoad`, when a button is set, I apply the file's fields as before. Then I switch to `WindingInput::kPageAuto`, click the button, and return the field errors. The scripted steps must not run afterwards, because the button's own handler is the whole road. For that reason `--starting` and `--aux-design` make no sense together with a button, and the parser refuses the combination. It also refuses giving both `--quick` and `--optimise`, by returning nullopt when `button` is already set. In every one of these cases the usage text should show the new form.

The report pane is the new output. A join copies block files into the pane at that moment, and later steps may rewrite those same files. So reading the files at the end would not show what the pane actually got. I subclass `test::FakeHost` as `RunHost` and override `JoinReport`. The override calls the base first, then concatenates `ctx->sheet.ReadWhole` over `JoinedBlockFiles(*ctx, join)` from `engine/run/report_join.h`. The host has to exist before the context, so it holds a raw `DesignContext*`. I set that pointer right after constructing `ctx` and clear it before the context's scope ends. The null check covers any join that happens before the pointer is set. Each join replaces the stored text through `emplace`, so only the last join is printed. That matches "the pane received them", given that a join replaces the pane, which I still need to confirm in the real host.

Printing the report needs the same CR LF to LF treatment and trailing newline as the block files. I split the body of `PrintBlock` into `PrintText` and use it in both places. `PrintText` is defined after `RunHost`, so a forward declaration is needed. After the four blocks, "--- report ---" is printed only when a join happened, which keeps the output of the existing road unchanged when it never joins. The header comment gets the new usage line, a description of the one-click road, and the added output section.

Tests should pin down several things. Both new flags must be rejected when given together or combined with `--starting` or `--aux-design`, with exit status 2. A quick run on a sample file should print a "--- report ---" section whose text matches the joined blocks. An ordinary road run that never joins should produce output with no report section. A run with `--date` should still reach the button path.